One set of TCP/IP settings is held in several shapes today. The saved-record form has generic text slots plus useIp/useDns/useAgent/setAgent switches. The status view has dhcp, useDns and agent fields. The live snapshot keeps its own loose proxy and address values. Keeping these in sync is error-prone, and the names disagree about meaning. The settings should live in a single representation with consistent, meaningful names, used everywhere.

Right now FormFields carries the stored record as an array of texts indexed by ConfigField, plus four booleans. The status path uses a separate FieldValues that has a dhcp flag, which the UI has to negate before selectIpMode. LiveValues duplicates ip/mask/gateway/dns and proxyEnabled/proxyHost/proxyPort. I'm folding all of this into one TcpIpConfig with named members: ip, mask, gateway, dns, fixedIp, fixedDns, proxyOn, proxyTakesPart, proxyHost and proxyPort. I'm storing fixedIp as !dhcp so no reader has to invert it. I'm keeping the named members rather than the texts array, because the array hides which slot is which. buildRecord still has to emit elements in kRecordElementNames order, so I'll walk them through an ordered list of pointers to the members. The read side of the record changes as well: formFieldsFrom becomes configOf.

Everything that touched the old types has to move with it. That covers saveConfig callers, TFmain::showStatus, StatusUpdater (which also writes fixedIp and fixedDns into the snapshot now), and the tests. In the read-record test I want to pin down that only "1" turns each switch on. I also want ip[0] and proxyPort to come back exactly as stored, since those check that the ordered mapping lines up.